The server class still carries the old Hungarian-style name `clsServer`, and the GUI, config and codec modules have the same kind of prefixed names (`frmServer`, `frmLoading`, `modSettings`, `modBase64`). These names say nothing about what the types do. They should get descriptive names across the codebase so the code reads clearly.

This header forward-declares `class clsServer;` and takes a `clsServer&` in the `ProcessControl` constructor, together with the loop, signal fd, `AdminService` and the stop callback. The type is being renamed `ChatServer`, along with its header in the server directory. So both the forward declaration and the parameter type here have to follow the rename, or this header stops naming a real class. Nothing else in the declaration changes: the constructor keeps the same arguments, the deleted copy operations stay, and so does the comment about `stop` running on the loop thread.

I am not adding an alias that keeps `clsServer` alive. An alias would leave two names for one type. A forward declaration of the old name would also no longer match any definition. The .cpp has to match: its include and its constructor definition change too, and so do `AdminService`, the desktop startup, and the tests that take `clsServer&` in lambdas. The build itself is the test. Once it compiles, and the existing control and admin tests still pass through `AdminService`, the rename is complete.